The sector results pick each entrant's best sector as the smallest time stored over their clean laps. A sector stored as 0 is not a time, though: it comes from a lap in progress across a writer restart or a lost sector datagram. Today that 0 wins the minimum, so one such lap wipes out the entrant's real best in that sector. The best in each sector should be the smallest known time of the clean laps, and 0 only when none of them has a known time. The sector-3 list should go on applying its existing rule to those corrected bests.

The sector ranking probably takes a plain minimum of each sector column over an entrant's clean laps, meaning laps without cuts. A stored 0 then beats every real time. An entrant with one lap missing sector 1 among otherwise timed laps shows 0 in sector 1 and ranks as if they had no time there, or as if they were the fastest, depending on how 0 is treated. The fix belongs in how the best is chosen. Known times must be taken first, and 0 used only as the fallback when there are none. Filtering 0-sector laps out entirely is wrong, because a lap with a missing sector 1 still has a valid sector 2 and sector 3 that must count. So each sector must be reduced on its own, ignoring zeros. I still need to look at whether this happens in SQL or in code. In SQL it would likely be a minimum over the non-zero values with 0 as the default.

The edge cases are the point of the test. Consider four clean laps where three each have a different sector unknown. Each best must then come from the other laps, giving 30000, 30800 and 28800. On a single lap with sector 1 unknown, sector 1 is 0 and the others are real. When no lap has a third sector, the entrant drops out of the sector-3 list, following its existing rule, while sectors 1 and 2 stay. When every sector is 0, all three lists show the entrant at 0.

A lap with a cut must count nowhere, even when its sectors are faster. Otherwise ignoring zeros could let a dirty lap's 20000 win. I will write this as one table-driven test, one driver stint per case, comparing each of the three lists against the expected single entry or an empty list. The test needs std::optional to express "not in this list".